When a document holds a very long expression, for example one of about a megabyte, its result line goes into the result pane whole. The plain-text box then takes a very long time to lay the line out, minutes for a megabyte, and the program seems to hang. Any displayed line longer than 4096 characters should be cut to its first 4096 characters followed by "…". The pane's own text must still keep every line whole, and short lines next to a long one must appear unchanged.

ResultBox wraps a QPlainTextEdit. SetText sets its text and AppendText adds text at the end, and Text() gives back everything it was given. The existing test already shows that "\r\n" endings appear as "\n" in the edit. The display is the slow part, so the cut belongs there and nowhere else. Text() must still return the exact concatenation, because other code probably reads the full result. Cutting the expression at the source would lose data. Leaving it to the widget's wrapping would still lay out the whole line.

The cut is by displayed characters, not bytes. The input is UTF-8 (the header mixes Chinese characters with ASCII). A line can span several appends, so the box has to track how long the current shown line already is across AppendText calls, and stop adding characters once it has 4096. It writes a single "…" at the point of the cut. After that it skips everything up to the next line break and resumes showing from there. A line of exactly 4096 characters stays whole with no ellipsis. A line of 4097 is cut even when it has no trailing newline. When the cut falls inside a surrogate pair, as with an emoji at position 4096, I must not leave half a character. I stop at 4095 and add the ellipsis, so the line shows 4095 characters plus "…".

The test should pin down each of these cases in turn. It covers a megabyte line before and after a short one, the exact 4096 and 4097 boundaries, a long line split over two appends, and the emoji straddling the cut. For each case it checks that Text() equals everything appended and that toPlainText() equals the expected cut rendering.